Station tests capture log output in several separate ways: the station helpers' own Tcaptured_log class, and tests that install their own log_set_capture callbacks. Tests should share one log-capture helper with one set of queries, so each test stops maintaining its own copy.

Right now the station test helpers implement Tcaptured_log themselves. A pimpl holds a mutex and a vector of lines. The constructor installs a log_set_capture callback and the destructor clears it. Its contains and count both match by substring. Ttest_log_capture already does the same job, so I drop this implementation and make Tcaptured_log an alias for Ttest_log_capture. The helpers' header then includes support/log_capture.h. That keeps existing Tcaptured_log users compiling and avoids renaming them all now.

The catch is that Ttest_log_capture::contains matches a whole line exactly, while the old contains matched a substring. So I add a substring count and a mentions query to the shared class. Every former Tcaptured_log::contains call still needs a look, and any that relied on partial matching should switch to mentions. A test should pin down both behaviours: contains fails on a fragment, and mentions and count succeed on one.